Loading a report template decodes every picture it holds into full pixel bitmaps at once. A report with many or large images can run into its memory caps before a page is drawn. Templates should keep their pictures as their file bytes, so memory tracks what is actually drawn.

TrepComponent::ReadFrom reads the template via S.ReadRootComponent. Every picture met on the way goes through TEncodedGraphic::LoadFromBytes. With no deferred scope active, that call either reuses shared decoded pixels from DecodedPictures or decodes the file. Either way the component ends up holding a bitmap. Elsewhere, page building and the picture cache now open a gfx::TDeferredDecodingScope, so their graphics keep only the bytes and size of a PNG or JPEG and decode when drawn. The template load is the path still left holding pixels. So I open a scope in ReadFrom, with no keeper, just after the turn-wait setup and before reading the root.

This puts the deferral around the whole read in one place, instead of touching every picture property reader. It also nests correctly, because the scope saves and restores the previous thread-local one. Formats other than PNG or JPEG, and images with no readable size or above kMaxImagePixels, still decode at once. A test should load a template with a PNG and a JPEG and check that both survive the round trip: they print correctly, report their right 64 x 48 size, and are not decoded during the load.